A customer who has placed several orders can today reach them only one at a time: the sign-in page asks for an e-mail address and one order's password, and each order has its own password. Someone who has lost those passwords has no way back to their orders. We want the sign-in page to offer, when the service can send mail, a way to get a one-time link by e-mail to a page listing all orders for that address. On that page, each order's links must keep working after the one-time link is spent. When mail is off, the page should say plainly that no such link is offered.

Right now the sign-in page renderer takes no arguments. It emits one form asking for an address and a password, and that form opens the account page for that pair. The account page builds every picture and thumbnail address from the credentials it was opened with. That works for one order, but it ties the whole page to one password. A customer with several orders, each with its own password, has nothing that gathers them. A customer who lost a password has no recovery at all.

The need is a mailed, one-time link. Whether mail is possible depends on configuration: the options now carry a sendmail path, a from address and a public URL. So the sign-in renderer gains a boolean, defaulting to false. Existing callers keep compiling, and the page renders both ways. With mail on, a second form posts an `email` field to /orders-link. It has to come after the first form's closing tag, because nested or overlapping forms would submit each other's fields. The test checks exactly that ordering. It also checks that there are two forms and three inputs with mail on, and one form with mail off. With mail off, the page says such links are not offered and never mentions orders-link. Both variants gain a sentence explaining that each order has its own link.

The obvious shortcut is to reuse the account page for the link target with the token as credentials. The code itself suggests it, since every address is built from one username and password. But the token is spent on first use, so every thumbnail and picture link on that page would break right after loading. Instead the all-orders page takes a callback that yields each order's own credentials. Each order's section is built with those credentials: the "Open this order" link, the picture links and the thumbnails. The link stays useful afterwards because it hands the customer each order's lasting link. I factor the per-order markup into a shared section builder so the account page and this page don't drift apart.

Two small pages are also needed. One is the "link sent" answer, and it must read the same whether or not the address has orders, so it says "if this address has orders". The other is the "expired" page for used, expired or unknown tokens, which links back to ask again. Neither page uses script, both are full documents in English, and the sent page states the 30-minute single-use window.

Edge cases come mostly from escaping. Credentials go through percent-encoding in the URL and then HTML-escaping in the attribute, so `&` becomes %26 and the separator becomes &amp;. Quotes and angle brackets in a stored username must not reach the markup raw. The account e-mail in the header and the stored file names must be escaped too. A test should feed hostile values and check that no `<i>`, `<b>` or injected img survives. Case matters as well: one order may be stored as Ann@Example.com and another as ann@example.com, and each must keep its own form.

The tests should pin down the following. The callback is asked once per order, newest first (9 then 7). Each section carries only its own password: the newest section never contains PwSeven and the oldest never contains Nine. The exact encoded query strings appear in the links, and "Open this order" occurs twice. Separately, the address helper should be tested to encode +, &, space and # while leaving @ alone. The server route, token storage and mail sending still need their own wiring and tests elsewhere.